The play-network test carries its own logic for re-running itself inside a private network namespace and for bringing up loopback with a multicast route. Other network tests need the same isolation, and copying that code into each test file would let the copies drift apart. The namespace entry and loopback set-up should live in one place that any test can use, and this test should keep behaving exactly as it does now.

Right now the test file holds an anonymous namespace with the marker constant kNamespaceMarker, currentNetworkNamespace(), which reads the /proc/self/ns/net link, enterPrivateNetwork(), and setUpLoopback(). On the first run, enterPrivateNetwork() sees no marker, records the current namespace in the environment, and re-execs the program through "unshare -n --". On the second run it refuses to go on if the namespace still equals the recorded one. That guard is what stops the "ip link set lo up" and multicast route set-up from touching the host. main() calls these before anything else.

I want to move all of this out of the file into a small helper header, helper_netns.h, included next to the playnetwork header, so other tests can use it without copying. The functions keep their names and behaviour, so main() stays as it is. I'm choosing a header over duplicating the code because the refusal check is the risky part, and it should exist in only one place. In the header the functions can't stay in an anonymous namespace, so they probably need to be inline to avoid multiple-definition trouble. The header also has to bring in its own includes: unistd for readlink and execvp, cstdio, vector, and QProcess. This file may then no longer need some of those includes, but I should check before dropping any.

For testing, the play-network test should still re-exec under unshare, still refuse when the namespace did not change, and still pass its multicast stream cases. That shows the move changed no behaviour.